In the document list window, the totals shown in the status bar line up under their grid columns. When a total such as "1358024.58" is wider than every amount in the rows, its column stays narrow and the total gets cut off. The column should widen to fit its total, both after a query and after a refresh started from another window, so the full sum is readable.

At present TDocumentList::alignTotals makes each status panel end where a grid column ends, using a local table that maps the eight panels to columns 0, 2, 3, 4, 5, 6, 7, 8. The column widths come only from the rows, so a total larger than any row amount has no room and gets clipped. My fix is that after runQuery, and after refreshed, the code checks each total panel in DocumentLists::kTotalPanels. It measures that panel's text with the status bar's font metrics, adds some padding, and widens the column under it if the column is narrower. Columns are only widened, never shrunk. The alternative is to let the panel grow past its column, but that breaks the alignment alignTotals exists for. To avoid a second copy of the panel-to-column mapping, I move it to file scope so alignTotals and the new widening share one table. Widening has to run after openQuery, because the rows set the widths first.

In the screen test, DocumentListHasPicturesAndWholeColumns should check that status panel 3 reads "1358024.58" and that grid column 4 is wider than that text. I am also updating RestoreFileDialogIsChinese to expect the labels "查找范围" and "文件名称". The status bar check needs QStatusBar included.